Our ini reader disagrees with the desktop profile functions when a file has two sections with the same name. Today a key that only exists in a later duplicate section, such as a second `[app]`, `[APP]` or a differently cased copy, is still found. The desktop reads only the first section of a name and ignores the rest. Reads should match the desktop, and writes should land in that first section, so the same config file gives the same values on every platform.

`plat_ini_get_in` walks the lines and, at each section header, sets `in_section = same_name(name, section)`. After leaving `[app]` for `[b]`, a later `[app]` header sets the flag to true again, so keys from the second copy are searched as if they belonged to the first. The current test even relies on this: it expects `DEBUG=x` from a second `[app]` after `[b]`. Because `same_name` ignores case, `[APP]` after `[app]` is the same section, and a second copy can also follow the first directly.

The fix is to stop scanning when a header arrives while `in_section` is already true. At that point the first matching section has ended, and nothing after it may be read. I could keep a "seen" flag and skip later matches, but breaking out is simpler and the rest of the file is useless anyway. Within that first section, the first matching key still wins. The comment at the top of the file needs to say that the first section of a name wins, not just the first key.

For tests, the old "no final newline" case mixed two concerns. I am splitting it into a plain unterminated `DEBUG=x` case that still returns "x". Three new cases then expect a miss or the first value across duplicate sections: a plain repeat, a case-variant `[APP]`, and a repeat after an unrelated section. For writes, I want the value inserted into or replaced in the first `[app]`, before `[x]`, with the later copy left byte-for-byte intact. The write path probably needs a look to confirm it targets the first section in the same way.